The tests have two separate temporary-folder helpers, and both are called TempFolder. One lives in a namespace named `testing`, which is easy to confuse with googletest's `::testing` inside test fixtures. The other lives in `test`. Their `file` members do opposite things. In the slot tests, `file` returns the path of a name. In the platform tests, `file` writes content to disk. A reader who moves between suites can easily misread which one they are looking at. I want a single shared helper that every suite includes from one place, with member names that say plainly whether they write a file or only name one.

Right now the file-I/O tests for reading fields, printing and slots declare a `testing::TempFolder` fixture member. They call `folder.file("in.txt")` to get a path string, which they pass to `openInput` or `openOutput` and also build into expected error details such as `"slot #2, \"" + ... + "\""`. The platform tests include a bare "TempFolder.h" and use `test::TempFolder`. There, `file(relative, content, executable)` creates a file, and `folder(...)` creates a directory. Two helpers share one name, and `file` means two different things. On top of that, `testing` sits right next to googletest's namespace.

I'm merging them into one `testsupport::TempFolder`, included as "testsupport/TempFolder.h". Keeping either existing name for the member would leave one suite reading wrongly. So the writer becomes `write(name, content, executable)`, which matches the `write(name, content)` this fixture already calls. The path query becomes `pathOf(name)`. `pathOf` has to return a `std::string`, not an `fs::path`, because the tests join it with string literals using `+`, and that joined text must equal the detail that `RuntimeError` carries. `path()`, `read()` and `folder()` keep the behaviour the tests already rely on. `write` also needs to create any missing parent folders, because the platform set-ups write nested paths like "home/Orvanta/mivra/direct" directly. I still need to check that the old `test` helper did this.

Beyond this file, the same rename runs through the slot and print tests. That includes the `FailureCase` function type and the `using T` alias. Every platform test also changes its include and its `file` calls. The build probably needs its include path or helper target adjusted so that "testsupport/..." resolves. The test bodies keep their assertions, so passing suites are the check. The error-detail comparisons in particular pin down that `pathOf` yields exactly the string the slot table reports.